A customer payment that covers part of an invoice can end up holding fractions of a cent. One example is half of an invoice whose VAT is an odd number of cents. Linking such a payment to its invoice, and then splitting it, leaves lines like 204.935 and 43.035 in the books. After saving and reopening, the category figures can differ by a cent, because the fractions add up and round differently. Linked and split payments should book every line in whole cents. Their category lines should still make the payment's amount, and the books should read back with the same category figures.

Today, linking a payment to an invoice and splitting a payment both scale existing lines by a factor. In CTrnSItem::applyFactor, the total is set to the old total times the factor. When there are at least two category lines, each line's foreign amount is also multiplied by the factor, and nothing is rounded. Take an invoice of 409.87 net at 21 %: the VAT is 86.07 and 495.94 is owed. A payment of 247.97 is half of that, so its category lines come out as 204.935 and 43.035. Each figure is a valid double, but neither is money.

That matters once the books are read again. Category totals are sums of lines, and binary sums of fractional amounts depend on the order of addition. Reading the books adds lines in a different order than they were booked in. A figure sitting on half a cent can therefore round one way before saving and the other way after. The user sees a category change by a cent just from saving and reopening.

The fix I want is to book whole cents at the moment of scaling. Rounding only on display, or only when summing, would leave the stored lines fractional, and every later derived figure would inherit the problem. In applyFactor I round the new total and each scaled foreign amount with CCurrency::RoundAmount. Rounding every line on its own can leave the lines a cent short of or over the total, though. Half of 86.07 rounds to 43.04 and half of 409.87 to 204.94, which make 247.98, not 247.97. So after rounding, one category line has to absorb the difference. A helper on the transaction that hands the leftover cent to a category line, in the same spirit as a conversion cent, seems right. I'll add a small method to CTrnSItem that defers to it when there is an underlying CTransaction.

The edge cases are these. A payment with fewer than two category lines returns early; presumably its single line follows the total elsewhere, which still needs a look. Foreign lines must keep their own currency, so rounding applies to the foreign amount and the local amount is derived from it. Splits have to stay exact in total, so 247.97 split at 123.99 must leave 123.98 and not 123.97 or 123.99. Signs also matter: expense categories count negatively against the payment amount, so the check that the lines make the amount has to negate them.

The test belongs with the invoice tests, which already have helpers to run the create-invoice, payment and split operations. It creates the invoice and a 247.97 payment, links them and expects exactly one link. It then checks the payment's from, to and for lines. Every local and foreign amount must be a whole cent, and the signed category lines must add up to the payment's total. After splitting off 123.99, it checks both the payment and the leftover of 123.98 the same way.

Finally, the test pins down the round trip. It saves the model stream and business archive and reopens them. Then it compares every category's amount, rounded to the cent, against the open document. Walking the expense type list requires including CNamedListArray. Comparing rounded figures keeps the test about what the user sees, not about last-bit equality.